One statement in the PanelEdit test, the one that dumps the GetEntries remote-control reply to JSON, runs past the line-length limit the formatter enforces. It should be wrapped the way the formatter wraps it, so that the formatting check stays clean. The test's behaviour should not change.

In the test AddedEntryStreamsTakesANewBitrateLiveAndStopsMeanwhile, the `remote` QByteArray comes from RemoteControl::run(bed.controller.get(), "GetEntries", QJsonObject()). That result is wrapped in QJsonDocument and then `.toJson()` is called on it. The whole expression sits on one continuation line that is longer than the column limit. The nearby printf call already breaks its arguments across lines, so the file is clearly meant to follow the formatter's wrapping. A neighbouring test file is being edited at the same time, which is probably why the formatter is being run over this file now.

I will do what the formatter would do: leave the QJsonDocument(...) construction on its line and move `.toJson()` onto its own, indented one level further. I am not adding a local variable or restructuring the call. The result is formatting only: the same GetEntries call, the same JSON bytes, and the same checks that "pwd" and "secret-key" appear in neither the reply nor the log. No new test is needed. The existing assertions pass exactly as before.